A Write report still carries a flag saying the edited copy was kept in QM.$$$ with the previous file in QM.BAK. The replace sequence never reports that state, yet it prints an extra message. Reports should describe only outcomes the sequence can actually produce.

WriteReport holds the failure, the file, the reason and an `edited_copy_kept` flag. Every report the replace sequence builds sets the flag to false: `fail`, `write_previous_bytes` and `sys_replace_target` all spell out the four-field aggregate. So `replace_target`'s extra "edited copy kept in QM.$$$, previous file in QM.BAK" line is reached only by a hand-made test case. I am dropping the field and that message outright rather than keeping a state nothing produces.

I will also move `write_complete` and `write_failed` next to the struct. That way the sequence code builds reports through them instead of repeating brace initialisers, and the next change to the struct touches one place. `write_failed_with` stays where it is and keeps calling `write_failed`. The tests need updating too: the test state's default report, the failure table (minus the DOS error 83 rename case), and the DosWrite checks on the flag. The remaining cases should still pin down the exact two-line output and a complete report with no file.